The startup-floor benchmark tool speaks of "the opener", both in its header comment and in the name of the helper that launches the file. In reality it always runs xdg-open. Call it by that name so a reader can see what the floor measurement actually starts and can line it up with the alarm's own behaviour.

The helper start_opener builds an argv whose program is "xdg-open" and passes it the file, then starts it with posix_spawn. main calls it after the window and its hidden line edits exist and before window.show(), and only if a FILE argument is present, counting the optional --latin. The header comment says the tool "starts the opener". Nowhere does the code choose among openers. The generic word suggests a configurable launcher that doesn't exist, and it makes a reader look elsewhere for what actually runs.

I'll rename the function to start_xdg_open, update its one call site in main, and change the header comment to say xdg-open. Behaviour doesn't change: the same argument check, the same spawn, the same timing relative to show() and the three-second quit. Other places in the project that say "opener" when describing this floor, such as bench notes, probably deserve a look for consistency. There's no new logic to pin down in a test. The tool should simply still build and spawn xdg-open with the last argument.